The worked example loan (100 000 at 12 % over 12 monthly payments, issued 15.01.2020, first payment 15.02.2020) is typed out field by field in several test files, and the benchmark loan is typed out the same way. Each copy fills `LoanTerms` or `LoanSummary` by hand. The main window does the same thing again when it builds the schedule and exports CSV, PDF or print. The tests should get these loans from one shared place, so that a change to the example is made once and the copies cannot drift apart.

Right now the report tests build `workedExample()` by setting eight `LoanTerms` fields one by one, and `workedExampleSummary()` by setting nine `LoanSummary` fields, name and lender included. The calc tests repeat the same terms, and the benchmark has its own longer copy with insurance and SMS fields. In the window code, `termsFromWindow` and `summaryFromWindow` read the widgets straight into these structs. So the mapping from "loan fields" to terms and to summary exists in more than one place, once for the widgets and once per test.

I am adding two converters, `Calc::TermsFromFields` and `Report::SummaryFromFields`, that take `Loan::FieldValues`. The window feeds them through `LoanFieldValues(*this)`. The tests take their values from `LoanFixtures::workedExample()` and `benchLoan()`. That way the tests run the same mapping the window uses, which is better than keeping yet another hand-written struct per test file. For the summary, I copy the fixture and set `EName` to "Микроволновка", because the example's name is specific to this test. The old lender string "Банк СберБанк" now comes from `ECreditor` in the fixture, so I still need to check that the fixture holds that value, or the CSV/PDF expectations will shift. Fields the fixture leaves empty, such as the 30/31 and holiday flags, have to come out the same as the old defaults.

The existing schedule, CSV and summary assertions should pass without any change to their expected values. That shows the fixture plus the converters reproduce the old literals exactly.